The print page-count logic takes the display mode as a bare integer, where 0 means nothing shown, 1 a graph and 2 a list. The test table hard-codes these integers too, so it is easy to mix up modes, and a value outside those three is accepted silently. Callers and tests should name the mode they mean, and the expected page counts should stay the same.

Today PrintPageCount takes an int mode and an int reading count, and the PageCounts test passes literals 2, 1 and 0, of which only 1 and 0 are explained by trailing comments. I am switching the mode to a scoped enum, DisplayMode with values Nothing, Graph and List, so the compiler catches an integer passed by mistake and a reader can see the mode at the call site. A scoped enum does not convert on its own to int or print through the stream, so the failure message has to cast it to int explicitly. I prefer the enum over named int constants because constants would still let any int through.

The test keeps every expected value: a list gives 1 page for 1 or 50 readings, 2 for 51 and 105, 3 for 106, 4 for 200, and 298 for 16360. A graph is one page, and showing nothing falls back to one page. A local constexpr alias keeps the list rows short. The signature, and probably other callers of PrintPageCount, still need to be updated to the new type.